The quit question, the one that asks whether to end Kelvaro while changes could not be saved, is in the gallery only as it first opens. After the user presses "Zkusit znovu" and the save fails again, the sheet now also says when the retry was made and that it failed. That state has no picture. Reviewers need to see it in both light and dark to check the layout of the extra line and to catch regressions. The gallery's summary at the top of the file should also mention the new picture.

The gallery scene quit-not-saved builds a Stage and sizes the window to MainWindow::defaultSize. It opens a window-modal QuitQuestion with delete-on-close, settles, and grabs the window with the sheet via grabWithSheet. That captures only the first state. QuitQuestion now shows a second caption after a failed retry, the "retried" text with the time of the try, so the retry path gets its own scene.

I don't want to copy the whole lambda. I'll move its body into a helper, quitQuestion(env, retried), which calls question->retry() right after open() when retried is true. Two scenes, quit-not-saved and quit-not-saved-retried, then become one-line calls to it. Going through retry() itself, and not setting the caption's text by hand, makes the picture show exactly what a user sees.

The retry has to fail again, or the sheet would accept and close, and the grab would show no sheet. I'll reuse the same disk-refusing settings the existing scene already has. That setup probably makes sync() keep failing, but I still need to check it. The caption also holds the current time to the second, so this picture will differ from run to run. Anything that compares gallery images byte for byte may need to allow for that. The header comment gets a short note about the retried variant. A quick test could check that after retry() under a refusing disk, retried() is non-empty and the sheet is still visible. The scene would then show that caption below the reason.